The routine that composes a 32-bit image onto a 24-bit or 32-bit bitmap has only a few hand-picked tests. It handles pixels four at a time and then finishes the rest of each row separately. Nothing checks that every row width gives the same per-pixel result, for both destination formats and with or without a blend percent. Nothing checks that pixels next to the target rectangle and the destination's alpha byte are left alone. We need coverage that compares the output at each width with the blending rule, so a fast-path or tail bug cannot slip through unnoticed.

The current tests for ComposeImage32 use small fixed images and hand-computed values, like the reflection test that expects 254 * 85 / 256 for one pixel. They pin down specific outcomes. They do not cover the width-dependent paths. The routine probably works in four-pixel blocks with a scalar loop for the leftover pixels, so a mistake in the block loop, the tail, the stride between 3- and 4-byte destinations, or a write one pixel too far would pass every existing test.

I'll add one test that loops over both destination formats (pf24bit and pf32bit), the blend percents 0, 30 and 100, and widths 1 through 19. That range covers zero to three leftover pixels and several block iterations. Source and destination get random bytes from a std::mt19937 with a fixed seed, so any failure can be reproduced. Before composing, I copy the destination with Assign. Then I write the rule out per pixel. The effective alpha is the source alpha when the percent is 0, and otherwise (100 - percent) * alpha / 100. Each color channel becomes the old value plus floor((src - dst) * a / 256). I use std::floor on a double on purpose. The difference can be negative, and plain integer division would round toward zero, which is probably not what a shift-based implementation does. Percent 100 makes alpha zero, so it also checks that nothing changes at all.

The destination is two pixels wider than the composed area, with the rectangle starting at column 1. That way the columns on both sides can be compared byte for byte with memcmp to catch overruns in either direction. For 32-bit destinations the fourth byte must equal its old value, since the rule never touches the destination's alpha. Keeping three rows makes sure the per-row scanline addressing is also used.

This needs <cmath>, <cstring> and <random> added to the includes. The channel assertion's message reports width, column, channel, percent and bit depth, so a failure there points straight at the failing case. Whether the implementation itself needs fixing depends on what this test finds.